The models header and its source file do not match what the project's formatter produces. The trailing comments on the later fields of `models_row` sit two columns left of the `hardware_id` comment above them. The `models_geometry_for` declaration and a few tables are also wrapped more narrowly than the line limit allows. Every format run rewrites these spots, which clutters unrelated reviews. The code should match formatter output, with no change in behaviour.

Today the `models_row` struct has its `hardware_id` comment in one column, while the comments on `lens`, `lens_lambda`, `ccdw`, `ccdw_wide` and `zoom` start two columns further left. The formatter wants that consecutive group aligned with the `hardware_id` comment. The `models_geometry_for` prototype breaks after `fake_model`, but the formatter fits `float lens_param` on the first line and keeps the continuation under the opening parenthesis. The wider limit also applies in the source file:
- the definition of `models_geometry_for` has to be wrapped the same way as its declaration;
- `k_zoom_wide` fits on one line;
- `k_zoom_dome` gets its column padding adjusted;
- `k_default_row` moves to a braced block on its own line.

I am not hand-tuning any of this. I am accepting what the formatter produces, so the next run is a no-op.

While in the source I also drop the stale "Product numbers of our own camera line…" comment that sits above the zoom tables. It is an older copy of the fuller comment that already precedes `k_models`, and it describes the wrong thing where it stands.

Nothing semantic changes. Field order, types, initializer values and the function signature stay the same, so callers and the web page need no edits. There is nothing new for a test to pin down: the existing model and geometry tests should still pass unchanged. The real check is that running the formatter over both files leaves them untouched.